Exporting a quote to a file whose name is as long as the folder allows fails, even though the name itself is valid. Saving the settings file also fails without saying why. Any valid name should export, new or replaced, and both failures should give the reason in the same words.

The export's catch turns a `std::system_error` into a message through a local `reasonOf`. For ENOENT it names the missing parent folder; otherwise it gives `code.message()`. The export writes through `FileReplacement`, which names its temporary file by appending the pid, a counter and ".tmp" to the target. That makes the temporary name longer than the target's, so a name near the 255-byte limit probably cannot even be opened. I'll put a short temporary name in the target's folder instead, so the rename stays within one folder and stays atomic.

The settings save catches the same errors but reports only "Could not write the settings file". Rather than copy `reasonOf` there, I'll move it beside `FileReplacement` as a declared function and drop it from this file along with `<filesystem>`. The settings `writeAll` should then throw `system_error` instead of returning false. The test should export a 255-byte ASCII name and a 245-byte CJK name, both new and replaced, and check that nothing else is left in the folder.